In the Instrument Panel Visibility wizard, a failure of the host to set the undo mark currently ends the launch before any step is shown. A failure to delete an edit's mark at the end is treated the same hard way. A finished create also leaves its mark important, where the user's undo point should keep the importance it had before the run. Mark failures should be reported with the host's code, and the run should go on.

Today the policy `kLaunch` checks the set-mark and delete-to-mark calls as `tessun::MarkCheck::kInternal`. The current test pins what that does: an `UNDO_KZ_set_mark` failure with code 77 yields a single internal error, no step is shown, the model is untouched and no app is left running. That is too harsh for a mark that only serves undo. The wizard's work does not depend on it, and losing a whole create or an edit's result because the host would not place or remove a mark helps nobody. The fix stays in the policy. I switch both checks to `kReport`, keeping their message texts, and flip the sixth flag from true to false. I append the trailing settings for this policy, probably including restoring the mark's former importance once a create finishes. I need to confirm what each trailing field means against `LaunchPolicy` before settling the values.

Tests should pin both modes. A create whose set-mark fails still reaches "Display Step", writes one `%kz_zr_ip_visibility` instance and leaves no mark. An edit whose delete fails returns `MT_FINISH`, writes its instance and leaves the mark in place. Each case reports one internal error with the exact text and file `zr_ipvwiz_ui`, shows one exception to the user and leaves no running app. A plain finished create should keep exactly one mark named "Instrument Panel Visibility" with importance 0.